Comma-separated lists are split by two identical hand-written helpers. One lives privately in the CLI options code. The other is SplitLanguageTags in the TMX import module, which the CLI includes only to parse --tmx-langs. I want one shared splitting routine used by both the CLI and the TMX language prompt, so the behaviour cannot drift and the CLI no longer depends on the import module.

Today the CLI options file has its own anonymous-namespace SplitCommas, built on std::getline with ',' that drops empty pieces. Yet the --tmx-langs handler calls SplitLanguageTags from scan/tmx_import.h instead, and that function has the same loop. The load plan's TMX language prompt also calls SplitLanguageTags. So the same logic exists twice, and the CLI pulls in the whole TMX import header for a string utility. Keeping SplitLanguageTags and deleting the local copy would leave the odd dependency in place. I'd rather move a single SplitCommas into base/text_utils.h and have both callers use it.

The work is to remove SplitLanguageTags and its doc comment from the TMX import header and source. The CLI options file and the load plan then include base/text_utils.h, and the CLI drops its tmx_import include. I still need to check whether the load plan gets its ImportTmx declaration through another include. I also need to check whether anything else calls SplitLanguageTags. The shared version has to keep the exact semantics: empty segments from ",," or a trailing comma are dropped, and whitespace is not trimmed. A test should pin that down, for example "en-US,,es-ES," giving two tags, and an empty string giving none.